The window benchmark table reports opening a file into a shown window and replacing all „und“, but each figure mixes the core work with window and display cost. When one of them misses its target, we cannot tell whether reading/replacing or the window is slow. The table should also show the same operations measured without a window.

Right now fensterTabelle prints one millisecond row per operation for 10,000 and 50,000 rows. The open row times loading into a window that gets shown, and the replace row times alleErsetzen on fenster->plan() as one undo step plus the zeigen repaint. So if the 50,000-row figure goes over the 100 ms target, the number alone does not say where the time went. I want two indented rows right under the matching window rows. One gives the plain read of the file into a fresh PlanDokument with kob::DateiEinlesen. The other gives alleErsetzen run on its own, with no window.

The measuring side in fensterMessen has to fill two new FensterWerte fields, oeffnenKern and ersetzenKern, and the struct needs those members. For the replace-only timing, each run needs an unreplaced document. Otherwise later runs find no „und“ left. So the copy is rebuilt in the untimed setup step of medianMs. The target line stays as it is and still uses only the window figures. The new rows are for diagnosis only. I print the replace row with two decimals, like the other per-operation rows, and the read row like the open row.